When the terminal fails the handshake, the error tells the user that it did not answer "ACK" and what the last answer was, but nothing about how to fix it. Users are left guessing. The message should suggest what to check: that the terminal is on its download screen, the cable or the infrared transceiver and its distance, and that the port and speed match the terminal's.

Today the "Terminal is not ready!" failure reports the device, the handshake count and the last answer, for example "NAK<0D>" or no answer within the time limit. Then the console asks whether to retry. A user who answers yes without changing anything will probably fail the same way, because the message gives no hint of the cause. I am appending one fixed sentence after the last-answer line. It names the likely causes: the terminal not showing its download screen, the cable (or the infrared transceiver and its distance), and a port or speed that does not match the terminal.

The sentence is the same whatever the answer was, so it does not depend on what the last reply contained. The retry question still comes after it. The console test for the "yes, retry" path should pin down the whole text in order. The feedback test for a silent terminal also needs the new sentence after "no answer within 3 s."